When a report is made for a stored person (chosen by record number), nothing about it is kept. The person's casebook history in QUORVEL.DB should record that a report was written, naming the file. It should also warn if the record has been superseded by a correction. A failure to keep the history must not fail the report, but it should be reported on stderr.

Today runReportCommand reads the stored person through readRecordPerson when options.record.number is nonzero. It then builds the report, writes the path to out, and returns 0. Nothing is remembered. Now that the person subcommands (show, note, correct, and others) exist, the casebook should also list reports. The reader has to tell me the record's standing, meaning its store key and whether a later line supersedes it. I plan to pass an optional RecordStanding pointer into readRecordPerson rather than re-read the record. If supersededBy is nonzero, I print supersededText on stderr and carry on.

After the path is printed, I add a HistoryEntry of kind Report with the file path. I open the store beside the record and call addHistory with standing.key. If the write is not Done, I print historyNotKeptMessage and then the detail. That detail is store.problem() when the write is ReadOnly and a problem is set; otherwise it is storeWriteMessage(kept). The report still returns 0, because the file already exists. Birth data given without a record skips all of this. Tests should check three things: a record-based report adds a Report entry with the right path; a superseded record triggers the warning; and a read-only store still gives exit status 0, with the warning on stderr.